The rollcheck-demo-db tool gives only a one-line usage string on error and has no way to ask for help. Running it with --help or -h should print a short description of what it builds, its options and defaults, go to stdout, and exit successfully.

Today usage() prints a single synopsis line to stderr and exits with 2. The only early argument check in main is --version, which prints and returns 0 before QCoreApplication is created. Anything else, including --help, probably falls through to normal parsing and ends in usage() with a failure code. That one line also never says that PATH is replaced if it exists, or that the rolls default to 2000 and the seed to 2024. Those defaults are what make the output reproducible, and a user needs to know them.

I'll put the full text in one constant, Usage. It shows both forms, the --version line, and a paragraph on what gets built. usage() then prints it to stderr with exit 2, and a new --help/-h check placed next to --version prints the same text to stdout and returns 0. With one text, the error path and the help path can't drift apart. The defaults in the text must match the parser's real defaults, which still need a check. A test should pin down that --help and -h both exit 0 and print to stdout, and that a bad invocation still exits 2 with the text on stderr.